Today ResultText, its Rounding modes and kAsStored live in a Qt-side header next to the result rows. The calculation tests cannot use them, so they spell out NumToText(RoundN(...)) by hand, and that can drift from what a box really shows. The rounding rules should be reachable without Qt, so that calculation tests check texts exactly as the boxes produce them. This forms test should then only check that a box uses its rule.

Right now the result-row header holds the Rounding enum (HalvesUp, Magnitude, Turned), kAsStored and ResultText, and it pulls in QLineEdit. This forms test therefore carries the whole table of rounding cases: halves parting at 1.125 and -1.125, no negative zero for -0.001 and 0.001, and the 4-byte values shown as stored. Many calculation tests meanwhile rebuild box texts by hand, for example NumToText(-RoundN(m.Mwi, 2)) for the turned inside-water moment. Each of those is a second copy of the rule that can drift from the real one. I am moving ResultText into calc/result_text.h, which has no Qt dependency, and including it from the result-row header. The calculation helpers then get Shown(v, n) built on ResultText. The per-module Shown and Stored helpers become thin wrappers or using-declarations, Rounded gives way to Shown, and the tests call Shown instead of writing the rounding out.

The rules table belongs next to the new header, in a result_text test that keeps every case, so this test loses nothing by going. What stays here is the box check: that a box with a float value such as M = -1.125f shows the text its rule gives. I drop the rule cases here and keep only the "a box shows its value by its rule" part. Any callers that relied on the old header pulling in cmath or numtext still need a look.